The preview tests and a related form source file do not match the project's formatting rules. One call is wrapped inside its arguments, a short loop body sits on its own line, and there is a stray blank line between empty click handlers. The code should be brought to the house style so that formatter checks pass and later diffs stay free of whitespace noise.

In the Preview tests, the call that selects the second picture puts the long model()->index(1, 0) argument on a continuation line. The formatter wants this expression chain broken differently: window() on its own line, then .findChild<QTreeView*>("ListPreview"), then ->setCurrentIndex(...) holding the whole argument. The wait loop in the animation test keeps QTest::qWait(1) on its own line, but the configured column limit is probably wide enough to fit the whole while statement on one line. The formatter evidently allows a short unbraced body to stay on that line, so it joins them. In the TFormANI source there is a double blank line between ButPrevClick and BPlayLeftClick, and one of the two blank lines goes.

This is whitespace only. The conditions, the 10 * total bound, the index and the expectations stay as they are. I won't refactor the duplicated findChild lookup into a local, because that goes beyond formatting. No new test is needed. The existing Preview tests should still pass unchanged, and running the formatter again should leave these files as they are.